The graph gets daylight-saving changes wrong. A station whose clock follows summer time writes the autumn's repeated hour twice, and on the graph both passes land on the same times, so the curve doubles back on itself. A station whose clock ignores summer time is still bent by the offsets of the viewing machine's own zone. Every reading should be placed once, in the order it was written, and the time axis should always run forward. Its labels should show the wall-clock times the station wrote, the repeated hour shown twice, and should fall on round times.

Today `AxisClock` turns each automation date into epoch milliseconds for a `QDateTimeAxis`. It treats the logged wall time as local time in the system zone and subtracts that hour's offset, which it caches between the zone's transitions. `fromAxis` runs the same mapping in reverse. One of the existing tests checks that this agrees with the system for every hour across two years of Berlin time. That guards the caching, but it also fixes in place the wrong model. In the autumn, both passes of 02:00–02:50 have the same wall time, so they get the same axis position, and the line jumps back. A station that never changes its clock gets pushed around by offsets that do not apply to it. The result also depends on whatever TZ the viewer's machine has.

The cause is that the mapping is a function of the wall time alone, taken from the system zone. The log itself is the only thing that knows which pass a row belongs to and whether the station follows the zone at all. So I want an axis built from the store and an explicit zone, `WallClockAxis::ofStore(store, zone)`, that becomes the identity when the written times never jump the way the zone does. `loadCurves` takes that axis as a parameter instead of every caller building a throwaway clock. The plain cases in the curve tests pass a default axis, which should behave as before.

`QDateTimeAxis` cannot label two different positions with the same wall time, and it formats from epoch milliseconds in the local zone. So the chart moves to a category-style axis with labels I compute myself. `timeTicks(clock, from, to, maxMarks)` places marks on round steps (seconds, minutes, half-hours, days). It writes the full date on the first mark and where the day changes, and only the time elsewhere. `zoomedIn` then reports axis values directly, and callers convert them back with `toWall`. `wallSpan` turns an axis range into the wall range to query. Over the second pass of the repeated hour, that wall range overlaps the first pass too, so the loading has to keep only the rows whose places fall inside the axis window.

There are several edge cases. Rows of the repeated hour arrive by wall time with both passes mixed, so they have to be held until the hour is over and then ordered by place before thinning. The thinned result must still match the whole curve thinned, at 0 and at 800 columns. The spring hour that is never written must take no room. The end of a window lies in the ambiguous hour, which is why `toAxis` needs to be able to pick the later pass. When the rows are packed and their times ascend, reading every row just to find the axis is wasteful. The zone's transitions should be enough, and the result must equal what `fromWrittenTimes` gets from the rows themselves.

The old tests go, because they pin down the system-zone behaviour I am dropping. I add a log generator for Berlin's two 2024 changes, in one form where the station follows them and one where it does not. One test loads across both nights and checks three things: the row count, that values count up by 0.1 in written order, and that spacing is ten minutes except for the jump from March to October. It also checks that autumn tick positions strictly increase, with labels "02:00 02:30" appearing twice for the changing clock. A window over the second pass returns only its three later rows. Another test covers the packed, spring-only log and a `toWall` round trip. A plain `TimeMarks` test checks round first and second labels over several spans, that marks stay within the range and the requested count, and that an empty range gives no marks.

Beyond the chart, the graph window and any other caller of `loadCurves` or `AxisClock` probably need updating to build the axis once per opened store. That still needs a look across the project.